Invoking "delete selected rows" on the list grid with no rows selected misbehaves. The reverse loop over the selection walks before the start of an empty container. With nothing selected, the action should do nothing, and it should never touch invalid memory.

DeleteSelectedRows takes the wxArrayInt from grid->GetSelectedRows(), sorts it, and then walks it from rbegin() to rend(), calling DeleteRowsAt on each row from highest to lowest so that the lower indices stay valid. When the selection is empty, wxArrayInt is backed by wxVector with a null start. Its reverse iterators step back from that null pointer, and the comparison against rend() is not reliable. I could add an early return when the array is empty, but that only guards one symptom and keeps relying on wxVector's reverse iterators. Copying the selection into a std::vector<int> gives well-defined begin, end and reverse iteration even when it is empty. std::sort and the descending delete order stay as they are. The change needs the vector header and a short comment on why the copy exists.

A test should call DeleteSelectedRows with nothing selected and check that the row count is unchanged and nothing crashes. A second test should select several non-adjacent rows in arbitrary order and check that exactly those rows are removed.